When no output folder is chosen, converted files go beside their inputs, but nothing checks beforehand whether those folders can take a file. Starting or queueing a conversion from a read-only folder should be refused up front, naming the folder and telling the user to choose an output folder.

Today `outputFolderRefusal()` takes no arguments. It looks only at `outputDirectory()`, and when that is empty, meaning outputs go beside their inputs, it returns nothing. So `ConvertPage::startConversion` and `addToQueue` let tasks be made for inputs whose own folders cannot be written. Those tasks then probably fail one by one instead of being refused once. To check the beside-input case, the provider has to know the inputs. So the header declaration changes to take the input list, and both callers pass their `paths`.

When an output directory is set, only that folder is checked, as before. Otherwise I check the absolute folder of each input, skipping folders already checked so that many files in one folder cost one check, and I stop at the first refusal. Beside the inputs, the message adds what to do next: choose another output folder. When the user has chosen a folder, the message stays as it is. A test should use an input in a read-only folder with no output folder chosen, expect the refusal, and check that no task was made.